After the processor starts, or after a mains-off/on restart, the first stretch of input comes out faded in instead of at full level. The engines should start as if a hop of silence had already gone by, so the input is not faded in from its first samples.

Today the processor test checks that channel 0 is exactly zero for the whole first kLatency samples. The lifecycle test does the same check on every channel after resume. Those checks fit an engine whose first frame has only just begun covering the input. That is also why the opening samples get faded in. I want each engine's start state to look as if a hop of silence came before the input, and I'll do that inside the engine rather than padding the caller's input. Padding would probably move the timing the reported latency depends on. With this start state, output stays exactly zero only until the first frame completes a hop into the input. The tests take that as kLatency / 2. After that point real audio can appear.

So both tests get relaxed to exact zeros for the first kLatency / 2 samples. In the lifecycle test the default curve is flat, so the rest of the first kLatency samples only need to be within 1e-6 of zero. The check that output[0] at 2 * kLatency is nonzero stays. The per-channel comparison against expected still needs a look. It holds only if the reference it's built from starts engines the same way.